The CAN table and capture views repaint too slowly when they show a lot of entries. A picture of thousands of records draws each bit digit, byte and stamp as separate text on the widget, which costs thousands of text calls per tick. Also, on a scaled (high-DPI) screen the picture should keep the same layout in device pixels: bits in the right places, a one-pixel separator across the full width, and nothing past the data columns. Repaints should be quick enough to keep up with live traffic, and they should look the same as today.

Right now Paint fills the area with the background, clips to it, and sets an 8-point Courier font. For each visible row it calls Entry, which uses QPainter text calls for the identifier, DLC, stamp and data bytes, and then draws every bit through QStaticText with aggressive caching. Between bits, Style changes the font's bold flag and the pen colour: blue and bold for changed bits, grey for retired bits in the capture view, and 'x' for retired bits in the table. Each row ends with a drawLine for the separator. Even with static text, every character still goes through QPainter's text path, and every bold change means a setFont. With up to 4096 entries that is far too much work per tick.

The content is only a few dozen fixed glyphs (hex digits, colon, space, 'x') in three colours, with or without bold, in one monospaced font on one background. So I want to render each glyph cell once and copy the pixels. I'll add a CanGlyphs helper built from the font, a colour set (black, kChanged, kRetired), the background and the device pixel ratio. It offers Put(image, origin, x, y, text, ink), where Ink carries bold and a colour index. GlyphsFor keeps a single static instance and rebuilds it only when Suits reports that font, colours, background or ratio have changed. The other option, caching a QPixmap per row, would still need per-frame text drawing whenever the data changes, and the data changes all the time. Copying cells beats that.

Paint will build a QImage in device pixels, of size area × devicePixelRatioF rounded with lround, in Format_RGB32. It fills it with the background, writes entries and separators straight into it, sets the image's pixel ratio, and draws it once at area.topLeft(). If the image is null (for example a zero-sized area), it returns without drawing anything. The text is formatted with snprintf into a char buffer, so no QString is allocated per field. For the bits, text[1] is set to 0 once and only text[0] changes. Ink carries over from one bit to the next the way the pen did before: a retired bit in the capture view keeps the previous bold flag and only switches to grey. That matches the old behaviour, where setPen(kRetired) left the font as it was.

The separator also has to be written into the image. I'll turn the picture rows y and y+1 into device rows relative to origin, making sure it is at least one row high. I'll clamp it to the image height and to min(image width, the device position of width minus origin), then fill those scanlines with black. Rounding with the same Device function in both places keeps adjacent pieces aligned. Negative values and values past the image edge get clamped.

Separately, UpdateRecord's lower_bound over whole CanRecords touches the large records. CanCapture will keep a parallel keys_ vector of Key() values and search that instead. RowFor rebuilds keys_ whenever its size no longer matches Records, which covers records set from outside. Inserts update both vectors, and ClearRecords clears both. This relies on Key() ordering matching Before(), which probably needs a check.

A test should paint into an 800×72 image at pixel ratio 2 with an area of 400×36. It should find blue in the changed last bit of byte 1 at twice its coordinates. It should find a separator of exactly 1600 black pixels across the two device rows starting at 62, which pins both the height and the full width. It should also find no ink past the two data columns. The existing table/capture retired-bit tests must keep passing.